After a collection, the allocator grows the series frames by as much as all the frames already hold. When a large heap stays live, the frames can end up holding up to about four times what is live in them. That is a lot of idle memory for big programs. I want the frames to settle nearer one and a half times the live bytes. Marking work per byte allocated must stay bounded, and a growing heap must still be marked only a small, bounded number of times per byte it gains.

Today `frame_after_collection` sums the frames' size into `total` and their free space into `room`. It reuses a found frame only if `room >= total / 2`, which means the room is at least what is live. Otherwise it makes a frame of at least `round_up(total, kFirstFrameSize)`. Each growth step therefore roughly doubles the frames, and after a doubling that follows a nearly full cycle, the frames can reach about four times the live data. The doubling buys cheap marking: at most one pass over the live data per byte allocated. But the footprint is the price.

I want a cycle to leave room for half of what is live instead. I'll name that share with a constant, `kRoomShareOfLive = 2`. The live bytes are `total - room`, so `wanted` is that over the share. A found frame is reused if `room >= wanted`. Otherwise the new frame covers only the shortfall, `wanted - room`, clamped at zero. It is still no smaller than `next_frame_size` or the request, so a frame that lacks `kMinFrameRoom` still gets a normal-sized frame. The cost doubles to at most two passes per byte allocated, and growth goes in steps of 1.5x. The collector tests need new bounds: an eightfold growth takes about five cycles, so allow 6. Garbage of eight times the live bytes allows 16 cycles. A new test should pin the peak at about 1.5x live plus one frame, with a million live texts and garbage of four times their bytes.